The site builds the font identity behind its ETags by calling POSIX stat directly and reading st_mtim. That does not compile on Windows, and its narrow path does not handle non-ASCII font folders there. The server is being brought to Windows as well, so this needs to build and behave the same on both systems. Each font file should still be reported as absent, hashed when it is the site's own file, or identified by its size and modification time. The Unix time format should stay as it is so identities match on both systems.

Today FaceIdentity in site.cpp declares a struct stat, calls ::stat on the UTF-8 path, and writes size, tv_sec and tv_nsec as "SIZE SECONDS.NANOSECONDS". It then opens the site's own font with a narrow std::ifstream. Both parts assume POSIX. I want that logic behind the platform layer, which already holds the Windows/POSIX split for FileOpen and EnvText. So I add one function there that returns the stamp string, or nothing when the file cannot be looked at. FaceIdentity then only asks for it. Its ifstream should also go through Utf8Path so Windows opens the right file.

On POSIX the body is the same stat call and the same formatting, so existing identities do not change. On Windows I use GetFileAttributesExW with the widened path. Size is joined from nFileSizeHigh and nFileSizeLow. ftLastWriteTime counts 100 ns ticks from 1601, so I subtract 116444736000000000 to get to 1970. Times before 1970 need care: seconds must round toward negative infinity so the nanosecond part stays in [0, 1e9), like a timespec. FILETIME has only 100 ns resolution, so Windows nanos are always multiples of 100. That is fine, because the stamp only has to change when the file changes.

This file also gains the sys/stat.h include in the non-Windows branch, and the header gains optional. A test should pin the Windows conversion: a pre-1970 timestamp, an exact second boundary, a missing file giving nullopt, and a POSIX stamp matching stat's fields.